Memory accounting is a bottleneck during binary splitting. The leaves allocate and free small blocks by the million, and every one of those allocations updates the shared per-row statistics right away. Threaded runs contend heavily on those counters. I want the accounting cost during that phase to be small, while the totals and peaks stay correct when the phase ends.

Right now mp_mem_account calls account_row for the row on every change, and also for MP_ROW_TOTAL unless the row is MP_ROW_DISK. account_row adjusts the value and raises local_max and global_max through raise_peak. Every worker thread touches the same mp_mem_stats entries on each small malloc or free. That is the cost in the binary-splitting leaves. My plan is a thread_local batch. While batching is on, each thread adds deltas into its own per-row pending total. It settles a row through the old path only when that row's pending total reaches MP_ACCOUNT_BATCH or -MP_ACCOUNT_BATCH, and it flushes all rows when the batch ends. Making the batch thread_local means I need no atomics or locks. I keep a nesting count so a begin inside the driver and another inside each bs_thread_loop task can stack, and only the outermost end flushes. VX_ASSERT catches an end that has no matching begin.

The cost is that peaks can be off by up to about the threshold per row per thread, because values that cancel within the batch never reach the counters. I accept that. The callers to wrap are stage_binary_splitting around bs_loop, and each thread task. A test should check that the totals after a batch match the unbatched totals, that nested begin and end pairs flush exactly once, and that threaded binary splitting still gives the same P and Q.